When drawing a preview page fails partway, for example because the paint callback throws, the preview canvas keeps pointing at a painter device that lived only for that paint call. The canvas should always let go of the device when painting ends, whether or not it succeeds.

In TPreviewPage::Paint I build a QPainter and a TPainterDevice on the stack and hand the device to PreCanvas via SetCanvas. Then I set preview, clear the canvas, perhaps draw margins, and call PaintEvent. Only at the very end do I call SetCanvas(nullptr). If anything in between throws, most likely the user-supplied PaintEvent, that reset is skipped. The stack device is destroyed during unwinding, but PreCanvas still holds its pointer, so the next use of the canvas would touch a dead object.

Rather than wrapping the body in try/catch and rethrowing, I use a small local RAII struct that holds a reference to PreCanvas and calls SetCanvas(nullptr) in its destructor. I create it right after SetCanvas(&device). Because it is declared after the device, it is destroyed first, so the canvas is cleared before the device goes away. That matches the old order on the normal path, and the explicit reset at the end goes away. A test should make PaintEvent throw and then check that PreCanvas no longer refers to the device.